The current-limits widget has a row type for a single limit of a provider, but it draws nothing and says nothing to VoiceOver. The provider summary column needs one compact row per limit: the limit's name, how much is left as a percentage, a small meter, and when it resets if that is known. Missing values must show as a dash rather than a wrong number, and an absent reset time must not leave an empty line. VoiceOver should read each row as one sentence, not as scattered fragments.

Right now the row's source file holds only its own header include, so the row has no body and no accessibility label. The summary column, which decides whether limits are shown at all and dims stale rows, has nothing to place. I'm writing the row to take a `TavvoWidgetLimitSnapshot`, store it, and build its view from the snapshot's `title`, optional `remainingPercent` and optional `resetDate`.

The layout follows the compact line: a header hstack on the first text baseline, with the title in secondary caption2 on one line, a spacer, and the percentage on the right. When the percent is known I use `L10n::percentRemaining` with semibold monospaced digits, one line, and a 0.8 minimum scale factor so it doesn't wrap in narrow families. When the percent is missing I show a dash in secondary color. The compact line keeps its dash as a raw constant. Here I pass it through `L10n::tr`, because as a key it reads as itself. Below the header goes a `NovikMeter` built from the optional percent with `NovikMetrics::meterCompact`. The compact line builds its meter from a progress value and a tint instead, so I still need to check that the meter has a constructor taking the optional percent and handles a missing value sensibly. Last comes the reset line, "widget.reset" plus `L10n::shortTime`, in tertiary caption2. When there is no reset date it is an empty `UI::View()`, so nothing is drawn.

For accessibility I collapse the children with `AccessibilityChildBehavior::ignore` and give the stack a single label. The label always starts with the title, then adds the percentage text and the reset phrase only when those exist, joined with ". ". With both values missing it is just the title, and it never reads out a dash. I keep the label in its own `accessibilityLabel()` method so it can be tested without rendering.

Tests should cover the label for every combination of present and missing percent and reset date. They should also confirm that no stray ". " appears at either end and that the reset wording matches the visible text. Staleness, dimming and whether to show limits at all stay with the column, so the row doesn't need to know about them.